The test helpers that check command reports fall behind the report protocol. They cannot name the two new causes for an adjustment start that is never seen running or fails in the device. They also still accept an end report with an empty run id. Under the new rule that is an error, and the check should report it as one.

This file holds the test-side helpers for CommandReport. causeName maps each Cause to a label and falls back to " ?". unpaired walks the reports and matches every Begun to its end by id. For a CarriedOut or Failed with an empty id it just breaks, on the old contract that a command failing at once could end where it started. The header now says "" is only for a command refused or declined before it began. A cyclic reading that fails without a Begun still carries the id of the run that failed. The page now ends a followed start through CommandRun, or uses a fail-at-once path when nothing is followed. So an id-less CarriedOut or Failed should no longer happen. unpaired should return "an end of no run: " plus describe(r) rather than let it pass.

I add cases for NeverSeenRunning and FailedInDevice so messages name them and the switch stays exhaustive. I still need to check that refused or declined reports use other events, not CarriedOut or Failed, or the new rule would flag them. Tests should assert that an empty-id Failed is reported as unpaired, and that a follow-up counted failed shows up as a Command failing with the new causes.